Journals written by earlier versions carry "released" entries that do not show whether the spooler actually took the release. Today these are trusted as released. Wanted: such entries are settled by asking the spooler, never assumed printed, so no order is reported "done" without a printout.

Today the header comment says the released state is committed right before the release is sent, and a first-version "submitted" entry is migrated to released as well. So a "released" row in an existing journal may mean the release never reached the spooler. I am changing the meaning: released will be committed only once the spooler accepts the release. Old rows written under the old meaning need their own state, release_unconfirmed, set by a schema-version-3 migration. Only the spooler settles that state: a held job is released, a finished one counts as printed, and a cancelled or gone one prints again. A duplicate ticket is the lesser harm.

The new state counts as unsettled. It appears among the predecessors of submitted, released, printed, withdrawn and failed, and nothing transitions into it. It also goes into classify and into to_settle's selection. The file's header comment has to describe the new ordering and state. Tests should pin down that a migrated first-version journal ends up release_unconfirmed, and that user_version equals kSchemaVersion.